The ring identification window is tied directly to the main window. It keeps a reference to it, reads the core library through it, and calls its material-selection and new-core-fill methods. It also brings that window to the front itself. This makes the tool hard to open or test apart from the full main window, and it prevents other hosts from reusing it. The ring window should depend only on the shared design state and the operations it needs: choosing a material, handing over new core data, and the library. The behaviour users see should stay the same.

Right now RingWindow takes a MainWindow& and stores it as main_. It uses it for several things. It parents itself as a top-level window, it reads main_.library() when refilling the core combo and when resolving the chosen core, and chooseInDesign calls main_.SelectMaterial. fillForLibrary calls main_.FillNewCoreData, then main_.raise() and main_.activateWindow(). OpenRingIdentification finds an existing RingWindow among the main window's direct children or creates one. All of this ties the tool to the concrete main window class, even though the ring code only needs the library, two actions on the design, and a widget to parent to.

The design state is being moved into a session object that the main window owns. The main window's own helpers switch to writing through session_->record() instead of a record_ member. So the natural step is for RingWindow to hold a DesignSession& and go through it. library() moves to the session. ChooseMaterial and FillNewCore take the place of the two main-window calls. home() supplies the parent widget and the window that gets raised. I could have pulled out a small interface class just for the ring tool. But the session already sits between the main window and its tools, and the test now connects to DesignSession::designCalculated, so one shared object is better than a one-off abstraction.

One behaviour detail matters in fillForLibrary. The old call returned void, so the notice text and the raise always ran. The session's FillNewCore returns a bool, and I return early when it fails. In that case the notice stays as it was and the home window is not raised. This keeps the user from being told "data is in the main window" when nothing was filled. I still need to check what makes FillNewCore fail. Probably it is when no home is attached, or when the main window refuses. chooseInDesign keeps its message when the material is missing, now keyed on ChooseMaterial's result.

Parenting goes through session.home(), which must return the QWidget* of the main window. OpenRingIdentification must look up children on that same widget with FindDirectChildrenOnly, so that a second call still finds the existing window instead of making a new one. If home() could ever be null, QWidget(nullptr, Qt::Window) would still work but the lookup would crash. I need to confirm that home() is always set whenever a session is handed to this tool.

Other pieces have to follow. The header forward-declares DesignSession instead of MainWindow, and the constructor and member change with it. The two doc comments stop naming the main window. The include switches to ui/design_session.h. Callers pass main.session(), including the small demo entry point that still finds the RingWindow through main.findChild, which keeps working because the parent is unchanged. The tests need the session header and connect to the session's designCalculated signal rather than the main window's.

The tests should cover a few things. "Выбрать в расчете" with nothing selected picks the nearest material, changes the main material list, and fires designCalculated through the session. An unknown material still shows the message. "Заполнить для базы" puts OD, ID, H, Ae and le into the main window's new-core fields and sets the notice text. Opening identification twice gives back the same window. The library refill must still track cores that the main window adds or removes.